Recalculating running balances writes each changed posting with its own update statement. On accounts with many postings this per-statement cost dominates the recalculation, so it is slow. I want the changed rows written in batches so that a long account costs far fewer round trips. Results must not change. An unchanged account still writes nothing, and an edit still rewrites only the rows whose values moved. The test should cover an account long enough that its writes span more than one batch.

Today CalcRunningBalances reads every posting of the account in one query, ordered by pstgdate and seq. It compares the computed balance and the two display flags with the stored values and then runs one prepared update per differing row. Each run carries its own statement overhead, and that is where the time goes on long accounts. The read also fetches objid and batchnum, which it doesn't need: every row belongs to the same account, so objid can be bound once.

I'll collect the differing rows into a writer and send them as an EXECUTE BLOCK with a fixed number of slots, 32. Each slot is an UPDATE keyed by txnid and the shared objid. A fixed size lets me prepare the statement once and reuse it. A block sized to the actual count would need a new prepare for every distinct size. The last block is usually only partly full, so I pad its unused slots with txnid -1. No posting has that id, so those slots update nothing. The PostingRow objid field and the extra select columns go away, and the column indices shift to match.

The test needs more postings than one block holds. I'll use seventy, one per day from 1 January 2024, so the first pass writes 70 rows across three blocks, the last one padded. An upd_log trigger counts the real updates, which makes sure padding never touches a row. I'll compare the full statement, not a slice, after the first pass and again after the edit. Only the two moved rows, at indices 5 and 6, should differ, with two logged updates.